Today every file on a published list is assumed to have a packed NAME.lzma beside it on the servers. Clients therefore always ask for the packed form first, and for files that do not compress they get a 404 and then retry for the plain file. Packing such files also makes every client unpack a container that is no smaller than the file. The list should be able to mark a file as having no packed form, so that readers that understand the mark fetch it plain at once. Older readers must still accept the list unchanged.

Right now a list entry carries only a digest and a size, and `record_t` keeps `size` and `digest_size` as two full 32-bit words. There is no per-file way to say "no packed form here", so a reader has to assume `.lzma` for every entry. The signing side, `stream_file`, already knows whether it kept a packed copy. But when the container comes out no smaller than the source, it is still worth nothing to clients.

I want to carry the fact in a pattern line, "-.tavik-plain,NAME". Old readers already skip unknown reserved-prefix pattern lines, so they keep working and simply take the 404. A new "+" line field would break them. The signed text emits one plain line per file whose `packed` is false, placed after the publisher patterns and before the zone and expiry lines. The timestamp file is skipped, probably because it is handled apart. In `entry_t` I add `packed`, defaulting to true. In `record_t` I take one bit from `digest_size`, since 31 bits is ample, so the record does not grow. The bitfields have no default member initialisers before C++20, so I give the record an explicit constructor. On reading, I collect plain names while parsing and mark records only after the pattern filtering, using `find`. A plain line that names no listed file is ignored. `entry()` and a new `packed(i)` expose the flag.

The signer needs to fstat the packed output and drop it when it is no smaller, then set `entry.packed` to match. The streamed digest source should report `packed` as false by default. Tests should check a round trip through `unsigned_text` and the parser that keeps `packed`. They should also check that a list without plain lines reads as all packed, that an unknown plain name is ignored, and that no plain line is emitted for the timestamp entry.